Tests that change local settings, such as the visualize folder in LocalCfg(), each put them back by hand. If an assertion ends a test early, the old value is never put back, and later tests run against settings they did not expect. Every test should always leave LocalCfg() as it found it.

Today the panel screen test copies LocalCfg().VisualizePath into a local string and writes it back as its last statement. A fatal assertion returns from the test body before that line runs, so the temp folder's path stays in the settings. That folder is probably already gone by then, and the next test that reads the visualize folder gets a wrong value. Other tests take different routes to the same goal. The avatar layers fixture saves and restores one field in its constructor and destructor. The lobby fixture resets all of LocalCfg() to a default TLocalCfg{} in its teardown, which wipes out whatever the process had before the test.

I would rather use one RAII guard that snapshots the whole settings and puts them back on destruction. Where it sits among members matters. Members are destroyed in reverse order, so the guard must be declared before the temp folder and before other fixtures. It is then destroyed last, after everything that might still touch the settings. In this test the guard is simply constructed before the field is changed. The same idea of restoring state covers the first-login flag, which the login sets. A state check reporting FirstLogin() should show whether a test leaks that flag.